When the daemon's end is under way and one use of a tool hangs, every other use of that tool is penalised with it. A hung "/sbin/route delete" gives short bounds, then skips, to route adds and to the keepalive's "route get", which may still answer. Marks should apply per program and its first word, so the verbs that work still put the host back. The end-of-run report of left-over host changes is also wanted more exact. A cut run that an owner later finds took effect should not be listed. A refused change should be listed, and the whole count should be given.

Today the end's deadline marks a whole tool program, keyed on a command line's first word. Once a run of that program goes past its bound, every later run of the program gets kHungToolBoundMs, and after kEndLateMs none at all, whatever the verb. On a host where deletes hang but adds and gets answer, that costs us the restores we most need. I want to key the mark on the program plus its first argument, so "/sbin/route delete" and "/sbin/route get" are separate keys, and "scutil --proxy" is separate from "scutil --dns". Keying on the full line would be too fine, because each delete names a different net and the mark would never catch. One word of verb is the grain that matches how these tools fail. The header comments for the deadline and for tool_run_bound change to say "run key", and the skip and hang logs name the program and word. The test has to pin that other verbs keep their own bound, and that a late add gets only what is left of the end's time. It also has to check that each mark and each skip logs once per key.

The left-over report has its own gap. A run that was cut may well have taken effect, and log_left_over_changes can't know that. So I'm adding end_change_checked(cmd, done). An owner that rereads the state, such as the route code reading the table, calls it. `done` takes the change off the list, and anything else leaves it listed for sure. Before an end is asked, it does nothing. The log then separates cut runs ("may be left" unless checked since) from changes found not done. It still keeps the bounded list, but it counts every change.

The route side probably needs a table read and a same-route comparison before it can report. That still needs a look.